The File List's keyword columns are lost when a document is saved and opened again. The user picks which keyword columns to show, such as $DATE, a patient ID, or names in Chinese, and after a reload the document comes back without them. The choice should be stored in the document file and restored on open. Files written before this, and files whose last word is not followed by the names it counts, must still open whole, with no columns and nothing else disturbed. Saving a reloaded document should reproduce the same bytes.

Today StoreFile ends by writing the link-grid index and then a fixed trailer word, kFldTrailer. ReadFileBody reads that last word and throws it away. Nothing about the keyword columns is written, so they cannot survive a round trip. That unused last word is the natural place for them. Every older reader skips it, and every older file holds 0 there, which reads naturally as "no columns". So I store the column count in that word and write the names after it with WriteString. An older reader stops at the word and never sees the names. This is better than adding a new section elsewhere, because it adds no new field an old reader would trip over.

On the read side I pull the count into a new helper, ReadKeywordColumns. It checks the count against the archive with CheckCount and then reads the strings. If the count is negative, absurd, or not followed by that many strings, the CArchiveException is caught and the document opens without columns. The names are collected into a local vector passed through ReadFileBody. LoadFile assigns them to m_keywordColumns only after the whole body has been read, and only if the list is non-empty.

The test needs to pin down several things. First, for an empty list, a single name, and a mixed list, the file must end in exactly -1 (no link grid), then the count, then the names. The names are encoded the way the archive encodes strings, CP936, which is why Utf8ToCp936 is used in the expectation. The mixed list should include a Chinese name and names of 254 and 255 characters, where the archive's length prefix probably changes form. Second, loading those bytes must give back the same list, and saving again must give identical bytes. Third, for last words of 1, -3 and 0x7FFFFFFF with no names behind them, the document must load with empty columns and GetPagesDown still 2.